The Tchat client class has become one huge class. The turn and bidding display, the own hand, the seats and the scores all live in it as member functions sharing one pool of state, and all of it is declared in a single header. It is hard to see which functions belong together or which state each area touches. Thin wrappers have also piled up around the shown table state. I want each of these areas grouped into a coherent part that keeps its own working state and reaches the rest of the client only where it needs to. The table must behave exactly as it does today.

Right now every handler in the turn display is a plain Tchat member: setdealer, setbidder, hepassed, heaccepted, setchooser, trumpchoosen, setaloner, setdiscarder, setnextplayer, startthegame, the bubble helpers, setBid and clearBids. Each one writes straight into m_shown, and several freely call hand functions such as sortthem, clearTrick, clearHand, setBacks and clampKeyPlace as siblings. Nothing marks which state belongs to turns and which to the hand, so the class reads as one flat surface. The hand, seat and score code has the same shape.

I will give each area its own nested part of Tchat, here a Turns part, holding a reference t back to the owning Tchat. The bodies stay almost verbatim, with shared state reached through t.m_shown. Calls into the hand go through t.m_hand instead of being sibling calls, so the dependency between parts becomes visible. The declarations move to a separate parts header, and each source file includes that in place of the main header. I considered moving the shown state itself into each part. But m_shown is read by the board as a whole, so it stays on Tchat. The parts only organise the behaviour, and that keeps the change mechanical and low-risk.

Some wrappers go away. bidOf only guarded the seat and read seats[seat].bid. Its one use is in trumpchoosen, where the seat has already been checked against 1..kSeats, so I index directly. seatName on Tchat only forwarded to m_shown and showDefaultName only touched m_shown's seats and defaultnames, so callers use the record's own methods. The login flag is read as t.m_login.loggedin, which probably means the login state is grouped elsewhere and needs a check. m_caughtUp is only set and read by the turn code, in setdealer, setaloner and showCaughtUpTurn, so it belongs to the Turns part. showCaughtUpTurn used to read m_catchUpCounts itself. It will take the counts as a parameter, so whoever collects them during a catch-up has to pass them in. I still need to find that caller and update it.

Qt slots such as showBidsInChatClick and sortTrumpsClick stay on Tchat, because the actions connect to them. sortTrumpsClick now calls m_hand->sortthem. The dispatch from host commands to setdealer and the others must be routed to the Turns instance. The same goes for the Hand, Seats and Scores handlers, and for any place that still calls the deleted forwarders.

Edge cases to keep intact: bubble1Click ignores numbers outside 1..TableBoard::kBubbles and a code of -1. It sends selectedbubble only when the turn seat is mine and I am logged in, and once past those checks it always clears and redraws. setaloner points the arrow only when the exchange of m_caughtUp returns true. trumpchoosen keeps an order-up or picked-up tag and otherwise sets the named suit's bid. setBid rejects tags outside NoBid..kBidTags and writes the chat notice only when showing bids in chat is checked. Since t is a reference, a part must never outlive its Tchat.

Tests should pin down behaviour, not structure. Feed setdealer, setbidder, setchooser, trumpchoosen and setnextplayer messages and check turnseat, cardAsked, arrow, handTrump and the bids. Check that a join followed by setaloner moves the arrow once and not twice. Check showCaughtUpTurn with given counts, including the case where my own slot is recomputed from the occupied hand slots. Check that a bubble click while logged out sends nothing but still clears the bubbles.